When a user presses on a marker that overlaps another marker of the same colour, the marker finder treats the pair as one marker. It then reports a point in the middle of every such pair on the chart, and no marker stands there. Instead, the press should be refused with a plain reason telling the user to press on a marker that stands alone.

At present take_marker builds a template from the pressed blob, and t.on collects the pixels at or above 128. When two equal discs overlap deeply, that template is a pair, and the pair is its own mirror image through the point between the two centres. Matching it across the chart therefore finds every pair and reports its midpoint, where nothing is. The template's size alone can't separate this from a real long marker. I plan to take the second moments of t.on to get the principal axis. If the template is clearly elongated (major above 1.3 times minor), I count pixels in unit steps along that axis. A pair is widest away from its centre and pinched at the middle, while a diamond or an ellipse is widest at its middle. In that case I set out.why and return false. Templates with fewer than 12 pixels skip the check.

The test should draw four pairs of radius-6 discs with centres 7.2 apart, press inside one of them, and pin down both that found is false and that why contains "touches another of its colour". The existing test for separating touching markers should probably still pass, which is worth confirming.